When a backup starts, it deletes every `.part` file in the backup folder as a leftover of an interrupted backup. That causes two problems. A second backup writing into the same folder at the same time can lose its half-written copy to this cleanup. And the journal, WAL and shared-memory files that SQLite keeps beside a copy being written are never cleaned up, so they pile up after a kill.

Each backup should clean up everything an interrupted earlier backup left behind, including those companion files, without touching a copy that another running backup is still writing.

Today `backUp` checks that the folder can be written. It then lists every entry matching `*` plus `partSuffix` and removes each one before naming the new copy. The removal ignores who made the file and when. The pattern also matches only the bare `.part` name. SQLite writes the copy under its temporary name, so beside it may sit `.part-journal`, `.part-wal` or `.part-shm` files, and a kill leaves those behind forever. The documentation comment promises "at most a `.part` file the next backup removes", so it has to grow to mention the journal.

The real hazard is concurrency. Two processes backing up into one folder cannot tell a dead writer's `.part` from a live one's, and the second will delete the first's file under it. I need a way to know that nobody else is writing. An advisory `flock` on the folder itself fits well: I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `LOCK_EX | LOCK_NB`. The kernel releases the lock however the holder dies, so holding it proves any leftover is orphaned. I'd rather not use a pid file, because that needs its own cleanup and can't tell a reused pid from the original. Judging leftovers purely by age would also be weaker: it would make a killed backup's debris wait, and a slow live writer could still be hit. I wrap the lock in a small non-copyable RAII class, keep it as a const local in `backUp`, and so hold it until the function returns, covering the whole write.

For edge cases, another backup legitimately takes seconds, so I retry non-blocking every 100 ms for up to 300 attempts rather than block forever on one that hangs. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno probably means a file system without lock support, and then I give up on the lock. If the directory can't be opened at all, the loop never runs and the lock is simply not held.

Without the lock I still clean up, but conservatively. I only remove matching files whose modification time is more than 120 seconds from now in either direction, using `qAbs`, so a clock that jumped backwards doesn't make old ones look fresh. With the lock held, every match goes. The patterns become a list covering `*.part` and its three SQLite companions, filtered to `QDir::Files`.

The test should plant a stale `.part-journal` next to the existing setup, run a backup, and then require that nothing matching `*.part*` remains. Comparing against an empty `QStringList` gives a readable failure message. I should also look at whether any other caller writes into the folder outside `backUp` and so should take the same lock.